The forwarder saves its place in the log files, but those files may not yet be on the disk when it does. After a power cut, the saved place can point past data that was lost. The saved place should only ever cover lines the disk really holds.

Today CLinePump::Save writes a cursor taken from the reader's Position, or from the place of a line still in its queue. It does nothing to make sure the bytes that position passed are durable. The writer side is gaining its own sync interval and urgent-record syncing, so between those syncs the forwarder's place can run ahead of the disk. When the power comes back, the place points past the end of the file. Seek already copes with a cursor beyond the file's end: it goes on at the end of what is there, and the reader test for a power-cut tail will pin that down. What remains is to stop the gap from arising in normal use, because each such gap means lines get skipped.

So I am giving CFileSetReader a SyncHeld that runs fdatasync on every valid descriptor in m_aFiles. Save calls it just before writing the cursor. These are read-only descriptors. fdatasync acts on the file, not on the descriptor, so that should still work, and when the writer has already synced it costs little. I ignore its result on purpose. A failure only leaves the saved place ahead of the disk, and Seek handles that case. Files that rotated away were synced before they moved, or so the writer side has to guarantee, which still needs a check. Syncing on every append was the other option, but it would be far too costly.